The key assignment page is now built only when it is first shown, and the key popup, the largest part of the main window, is built only when it first opens. Because of this, choosing a device model before the keys page exists loses its layout. When the page later appears, its key controls never get the model's positions, and the picture or list variant is not chosen. The page should always show the current model's layout, variant and key texts, whenever its controls come into existence.

Right now SetModel does everything in one pass. It remembers the picture-layout and lighting flags, hides every click, mark and name control for each slot up to kPageKeys in both variants, reads mousekey.json and mousekey2.json into m_layout1 and m_layout2, and applies each one that loads to the paint manager straight away. Then it shows the picture or list variant and calls Refresh. All of that hiding and showing goes through ControlOfName, and the applying goes through the paint manager. If page_keys.xml has not been built yet, those lookups find nothing and the work is lost. When the page is built later, PageHost only calls Refresh, so the texts appear but the layout never reaches the controls.

The parsed layouts are already kept in members, so I will split SetModel. It keeps the file reading and the JsonOpenErr notice, then hands off to a private ShowModel. ShowModel hides the stray controls, applies both layouts, sets the variant from m_pictureLayout rather than the parameter, and refreshes. A public OnBuilt calls ShowModel, and PageHost calls OnBuilt for page_keys.xml instead of Refresh. I prefer this to re-reading the model folder on build, because the folder path is not stored and the error box would pop up a second time.

One point needs care. A layout that fails to load used to be skipped with `continue`. Now both layouts are applied regardless. So I need to check that a failed load leaves the layout empty, or at least not stale from the previous model. Otherwise the old model's positions would show. The hide-everything pass still runs first, so a smaller model leaves no stray controls.

Tests should cover three cases. Setting the model before the page is built and then building it should position the controls and pick the right variant. Setting the model after the build should behave exactly as before. Switching to a model with fewer keys should leave the extra slots hidden.